The audio output code still reads its options from process-wide globals: whether output goes to stdout, raw output, and omitting the data length. It also adds every streamed byte to a global counter that starts at process start and never resets. Because of this, a run's output cannot be configured from that run's own settings, and tests have to set and reset shared state around each case. The output should take its options from the run's settings, each output should report how many bytes it has received with headers included, and nothing here should depend on or change global state.

Right now `OutputSettingsFromGlobals` builds a `TOutputSettings` from the globals `ToStdout`, `RawOutput` and `OmitDataLength`. The convenience overload of `OpenOutput` without settings calls it. `AppendAudio` on a `TAudioOutput` adds each written chunk to `StreamedByteCount`. With `--ignore-length` that means the patched header plus the samples; otherwise it is the piece from its start offset on. The per-subtitle buffer overload leaves the counter alone. The counter repeats information the output already keeps. `TAudioOutput::Size()` is documented as the bytes passed on for streamed output, so a test can read it directly instead of taking the difference of a global before and after.

My plan is to replace the globals reader with `OutputSettingsFrom(const TSettings&)`. It should keep the same rules: raw only with stdout, and omitted data length only with stdout and without raw, so `--raw` still wins over `--ignore-length`. I will drop the overload that reads globals, which forces every caller to pass settings explicitly. I also considered keeping the counter but making it per run. I decided against it, because `Size()` already tracks bytes for every output kind. I'll update the comment on `Size()` to say headers are included, and remove the counter note from `AppendAudio`.

Callers of the removed overload and anything reading `StreamedByteCount` probably need a look and have to switch to `Size()`. The sync side follows the same approach: it gets `SyncSettingsFrom(const TSettings&)`, an explicit settings parameter on `AppendSyncEntry`, and loses the global-reading `WriteLrcHeader` overload and `BlankAfterMarker`, which already took its blank-lines setting as a parameter. Tests should build a local `TSettings` with raw and omit-length set. Without stdout, all three output flags should come out false. With stdout, raw should be on and omit-length off. The run-output test should compare `Size()` against the bytes actually produced, with no `ResetSettings` calls needed.